The test that checks found voicings keep the guitar of their search does not cover the realistic case. Today it shows the voicing before the later choice changes the instrument. It should show a line picked from the results list after that choice has made the list stale. That way a showFound that picks up the current instrument would be caught.

Right now foundVoicingsKeepTheGuitarOfTheirSearch goes through the helper searchAndShow. That helper searches C major and calls showFound on the first row straight away. Only after that does each case's choose run. So the test only proves that a voicing already on the board stays tied to its search. It never checks the harder path. In that path the user makes a later choice, such as a tuning change, and then clicks an old line in the list that is now stale. That is where showFound might wrongly pick up the current instrument instead of the one searched.

I will inline the search in this test and keep the SearchResult. Then I will call c.choose(session) first and call showFound on result.rows.front() after it. I will also add a comment saying the line comes from a stale list. This test is probably the helper's only caller, so I will delete searchAndShow rather than add a flag to it. The existing assertions stay the same. instrument() should differ from searched, while foundInstrument() and lastSearch()->settings.instrument should still equal it. The session code that does this probably still needs a look to make sure it passes.